The per-endpoint lists of required JSON body keys are global std::vector objects built at program start, which costs dynamic initialization and heap allocation for fixed data. They should become compile-time constants. Body validation and the CLI merge-and-check path should still accept them, and should also accept inline brace lists.

Today every required-fields table, such as adsPreviewRequiredFields, portfolioCreateRequiredFields and smartVideoRequiredFields, is an inline const std::vector<std::string_view>. That forces a static constructor and an allocation for data that never changes. The consumers, validateBodyHasFields and cli::mergeAndCheck, take const std::vector<std::string_view>&, so the container type is fixed by those signatures. I'll make each table an inline constexpr array of string_view and change both functions to take std::span<const std::string_view>. A span binds to arrays and vectors alike without copying. I'm not keeping a constexpr std::vector or a std::array<N>, because a span avoids tying callers to any element count.

One catch is that a ternary choosing between two arrays of different lengths decays them to a bare pointer, which won't convert to a span, so runACOWrite has to wrap each branch in an explicit span. Call sites that pass brace lists lose the implicit vector conversion. To keep them working I'll add an initializer_list overload of validateBodyHasFields. I still need to check whether any caller passes braces straight to mergeAndCheck. Tests should confirm that missing keys are still reported, including with array and brace-list inputs.